The test helpers that mint certificates for keychain tests produce only plain certificates with no basic constraints. A self-signed "root" and an "intermediate" therefore are not real CAs. Chain evaluation may then refuse to treat them as issuers, so the chain test does not build the chain it means to. Self-signed roots should always be CA certificates. Callers should be able to mint an issued certificate that is also a CA, so the root → intermediate → leaf test exercises a realistic chain.

Right now makeCertificate sets the version, serial, validity, public key and subject/issuer common names, then signs with SHA-256. It never adds a basic constraints extension. makeSelfSigned and makeIssued just forward to it with the default validity window. So the "Root" and "Intermediate" in ChainEndsAtAValidSelfSignedRootOrHoldsTheItemAlone are ordinary end-entity certificates. A validator that checks CA:TRUE on issuers probably stops early or rejects the chain, and the test then checks something other than its intent.

I'll give makeCertificate a trailing isCa flag. In the header it defaults to false, placed after notAfter so existing calls like the expired "Old CA" one keep compiling unchanged. When the flag is set I build a critical CA:TRUE basic constraints extension through X509V3_EXT_conf_nid, which needs openssl/x509v3.h. I attach it before signing and then free my copy. Doing this inside the one builder keeps the encoding in one place rather than patching certificates afterwards. makeSelfSigned always passes true, since a self-signed root used as a trust anchor should be a CA. Because C++ arguments are positional, the definitions have to spell out hours(-1) and hours(48) explicitly to reach the new parameter. makeIssued gains its own isCa defaulting to false, so leaves stay non-CA by default. In the chain test the intermediate is issued with true.

One thing to watch: X509V3_EXT_conf_nid with a null config is fine for a simple value string like this. I'm not checking for a null return, which would only matter if the string were malformed. The existing chain test should pin down that root → intermediate → leaf now resolves to the root. Other callers of makeSelfSigned probably still need a look, since their roots now carry the CA extension.